The GL benchmark's main function does all of its own context setup: it initialises SDL, requests a compatibility 3.0 context, opens a hidden single-sample window with no depth buffer, initialises GLEW, and then runs Google Benchmark. Other benchmark programs probably need the same setup. Each one should not carry its own copy that can drift from the others. This entry point should keep its current behaviour while using a shared setup.

Today main parses --size into g_width and g_height, then does the whole GL bootstrap inline. That bootstrap is SDL_Init, the compatibility-profile 3.0 attributes, zero depth and stencil bits, a hidden SDL_Window, the SDL_GL_CreateContext check with the xvfb-run hint on failure, and glewExperimental followed by glewInit. It then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. None of this is specific to the show passes. I'll move it behind a helper declared in gl_bench.h that takes argc, argv, the size, and a boolean, and have main simply return its result. The boolean probably selects whether the window wants a depth/stencil buffer. Here it is false, so the "single-sample, no depth" comment still holds and stays as the reason. The argument parsing stays in main because each benchmark may take different options.

The helper must keep the exit codes: 1 when SDL_Init or context creation fails, and 0 after the benchmarks run. It must also keep the stderr message, so runs under xvfb-run behave the same. argc and argv must reach benchmark::Initialize unchanged, and the --size handling still happens before that. The new header and source file need adding to the build for every bench target that uses them. A quick check is that a run at a custom --size produces the same passes and exit status as before.